When a sensor contact bounces for longer than the configured Prellzeit, a single pass gets counted as extra laps. That can put the wrong racer first or the wrong time in the stored race. Today the only fix in the race history is to correct crossings by hand. Races recorded from sensors should keep their raw edges. On a race's page the user should be able to press P and type a different Prellzeit. They should then see the race judged again beside the race as stored, and be able to keep the new result as a correction (Enter) or discard it (Esc).

Right now a race's page in VerlaufLogik has two modes: plain viewing and the crossing-by-crossing correction held in m_korrektur. The keys line offers K to correct, Strg+O when the race is already corrected, and an option for the result file. Once the raw signals are stored with the race (mitRohsignalen()), Nachrechnung can replay them with another Prellzeit. Nothing on the history page lets the user reach that yet. The bounce problem is really a filter setting chosen too low, so re-judging from the raw edges is more faithful than editing crossings by hand.

I'll hold the re-judged race in an optional Rennaufzeichnung, m_neuBewertung, next to the race shown. I'm deliberately not putting it into a Korrektur. The comparison is read-only, and there's nothing to step through lane by lane. The page just gains extra angaben lines. First comes a summary line giving winner, draw or "nicht beendet" both ways. Then, for each heat and lane, the laps as stored and as re-judged, capped at twelve laps with an ellipsis so the lines stay readable. Lane labels say "Lauf n, Spur m" only when there is more than one heat. I build the view by calling rennseiteZeigen on the stored race first and appending afterwards. Because rennseiteZeigen clears m_neuBewertung, I assign the new result only after that call.

Entry checks come first. P does nothing outside the race page, without a shown race, or while a correction is open. A race without raw signals gets a message pointing to K instead. The Prellzeit prompt starts with the current value. Empty input means cancel. Anything that isn't a number between 0 and 60 seconds is refused with a message. If the replay leaves no heats, I say so and show nothing.

Enter goes through oeffnen. On the race page with a pending re-judgement, it takes the result and clears the optional at once with std::exchange, then checks aenderbar like other corrections do. It shows the new race right away, then stores it through Verlaufsspeicher::korrigieren on the reader's thread with the stored race as "bisher", and reloads the race afterwards. A database error is reported, but the reload still happens so the page reflects what is really stored. Esc in zurueck drops the pending result before it looks at m_korrektur, and redraws the stored race. tastenSetzen shows only "Enter: als Korrektur übernehmen   Esc: verwerfen" while a result is pending, and adds the P hint only when the race has raw signals.

Other places have to follow. The header needs the public neuBewerten with its comment, the private taking-over method, and the member. The window has to route P to neuBewerten. That still needs checking wherever the other keys are wired. In Verlaufsspeicher, the rohsignale column has to be written on insert. ergebnisErsetzen must also update prellzeit, because a re-judged race carries the Prellzeit it was judged with. The JSON original saved by korrigieren should leave out the signals, since they stay in their own column.

A test should record a sensor race where one lane's contact bounces for half a second against a 0.3 s Prellzeit. It should store the race and read it back with its raw signals intact, then check that judging it again at 1 s gives that lane its true laps and time, the right winner, prellzeit 1.0, and the signals unchanged. It should also pin down that replaying at 0.3 s reproduces the race as stored.